When the program is started from an unsafe place, the logon notice only shows a note saying so and leaves the user stuck there. It should offer to install the program properly instead, and show the plain note only when there is nothing to offer.

Today OnLogonNotice takes the notice kind and always calls WaitForBox with a matching note. For LOGON_NOTICE_UNSAFE_PLACE that is UNSAFE_PLACE_NOTE, which tells the user what is wrong but gives them no way to fix it. The install logic probably belongs in its own servers/install module, and this handler should only consult it. So for the unsafe-place kind I first call OfferInstall(window). If it returns true, the offer has been handled and I return early. If it returns false, meaning nothing could be offered, control falls through to the existing WaitForBox path and the note still shows.

I'm keeping the branch inside OnLogonNotice rather than changing how the notice kinds are chosen. That way TASK_TAKEN and the other kinds keep their current behaviour untouched. A test should pin down three things: for the unsafe-place kind, a true return from OfferInstall suppresses the note and a false return still shows UNSAFE_PLACE_NOTE, and the other kinds never call OfferInstall. OfferInstall's exact contract, including whether it blocks and what true means, still needs a look in its own module.